The pipeline benchmark reports the longest gap of a 10 ms GUI-thread timer during the pipeline, and beside it the same gap while the stages run one after another. The second number is meant to show what the machine's load alone gives. It does not. The stages themselves load the machine, and on a virtual machine the host can take processors away, which causes long gaps even when the program is doing nothing. The benchmark should also report the timer's longest gap while the program sits idle for a while. That way a large pipeline gap can be told apart from a machine that stalls anyway.

Today the benchmark starts `ticker` at the top of each iteration, pointing `longestGapNanoseconds` at `stagesLongestGapNanoseconds`. It runs the stages sequentially, then switches to the pipeline's counter. Each gap is reported in timer periods. The header comment calls the stages' gap "what the machine's load alone gives", but the stages do real work: extraction, transcription, screenshot capture and export. So that figure mixes our own load with the machine's. On a virtual machine whose processors the host takes away, gaps appear with no load at all, and nothing currently measures that floor.

The cleanest baseline is to let the event loop run with only the timer for a fixed stretch. I will add a third accumulator, `idleLongestGapNanoseconds`, and start with the pointer on it. After starting `sinceTick` and the ticker, I will spin a local `QEventLoop` that a single-shot timer quits after `idleSeconds` (10 s, roughly a short stage). Then I retarget the pointer to the stages' counter and restart `sinceTick`. The restart matters because otherwise the first stage tick would measure from the last idle tick across the switch.

I am using a nested event loop rather than sleeping the thread. A sleep would block the timer and produce an artificial gap. The idle period has to keep the GUI thread servicing events exactly as it does in the other phases, so that the numbers compare like with like. Ten seconds is long enough to catch a host preemption with reasonable odds without greatly lengthening a benchmark that already processes a 600-second video.

The counter needs to be published next to the others as `idle_longest_timer_gap_periods`, using the same conversion to periods. The header comment should also explain the new baseline and why a virtual machine needs it. A run should then show three gap figures per iteration. A sanity check is that the idle gap stays near one period on a quiet physical machine and never exceeds the stages' gap by much. I should probably also check whether anything downstream that parses these counters expects a fixed set of names.